The canvas can only make new items. An existing text line cannot be edited in place. Pasted or inserted items cannot be moved into position with the mouse. Points cannot be added to the end of an existing spline or curve, and arrow keys do not nudge the selection.

The canvas should support all of these. Ending any of them with Esc, Delete or a mouse action must leave the drawing consistent and give one clean undo step.

Caret keys in a multi-line text should also work by line. Typed line feeds and paragraph separators should break the line as Enter does.

Today the canvas's press, move and release handlers go straight to the tool machine and the select logic. The only canvas state beyond drawing is typing a new text line. `cancelPending` ends that typing, resets the tools and erases the band, and `setPointCount(0)` calls it unconditionally. `keyDown` returns false for anything it doesn't map to a tool key or Delete. In the typing keys, Home and End jump to the very start and end of the whole text, and there is no Up or Down. `isTypeable` accepts only printable characters and the line separator, so a pasted line feed or paragraph separator is refused.

The new states need to sit in front of that routing. The first is editing a text in place, as the TextEditing mode. The second is placing pasted items, as PlacingPaste. The third is adding points to an existing item, where the tool machine's new `continueChain` runs AddSplinePoints or AddCurvePoints as a chain. The fourth is a run of nudges.

The press handler checks placing first, for any button, and then text editing for the left button. The move handler sends placing to the follow-the-mouse code. The release handler honours a swallowed release and an ignore-mouse flag, probably so the release after a placing click doesn't start a selection. A mouse press that is not ignored ends a nudge run. In `keyDown`, any non-modifier key other than the run's own ends the run. Ctrl alone as the command modifier goes to point commands. While placing, only Esc counts, and it takes the pasted items out. What falls through goes to nudging instead of returning false.

Ending all this needs one place, so I split `endEditing` out of `cancelPending`. It drops the nudge run, ends typing, ends placing (the items stay) and restores the extended item. `cancelPending` then adds dropping the drawing tool's points. `eraseSelection` calls `endEditing` first so Delete never acts under a half-finished edit.

The trap is `setPointCount(0)`. The side panel resets the count whenever it shows a shape page, and it does that while pasted items are placed, since its page follows the selection. Calling `cancelPending` there would end placing. So it cancels fully only when extending. For a drawing tool it just drops the points, and otherwise it does nothing.

For extending, `makeItem` hands the request to the code that finishes adding points. `carryOut` restores the original item once the points fall to zero or the mode is left.

In-place text editing keeps the line's justified end through `reanchorText`, using the widest line before the change. It lifts the text into the undo step only when a key actually changes something, which is why I compute whether Backspace, Delete or Enter changes anything before lifting. Esc while editing in place cancels and follows the selection, rather than going to the tool machine.

In `endTyping`, an in-place text that was lifted and then emptied is marked dropped inside the same step rather than freed. That way one undo brings it back whole. The mode then returns to Select.

Caret movement moves into `moveCaret`. Home and End use line bounds from textcaret. Up and Down use `nextLine` with the screen metrics. PageUp and PageDown take over the whole-text ends. `character` maps line feeds and paragraph separators to the line separator before typing.

I also add `repaintUnitArea` so drags and placing repaint through one helper that passes the drag scene.

Tests should pin down several behaviours. A zero point count while placing keeps the pasted items, and Esc removes them. Emptying an edited text and undoing once restores it. Home and End stay on the caret's line, and Up and Down move between lines. A typed line feed becomes a line break. Backspacing all added points restores the original spline. An arrow after another key starts a new nudge run.